Swaying billboards cost too much. Every swayed corner computes its table sine with floating-point modulo and nearest-integer rounding, and it asks the engine for the wind phase again each time. A billboard group sways thousands of corners a frame, so this adds up. I want the sway calculation to be much cheaper per corner while giving exactly the same results. That includes very large world-coordinate angles, negative angles, NaN, and infinity, which must give a sine of 0. Rendering must not change visibly.

Today `SwaySine` rejects non-finite input and then scales the angle by `kTableStepsPerRadian`. It rounds with `std::nearbyint`, takes `std::fmod` by 256, folds negatives up by adding 256, and indexes a 256-entry sine table. That table lives behind a function-local static in `SineTable()`, so each lookup also passes the initialisation guard. `Sway` is a const member that calls `m_engine->WindPhase()` on every call. A single billboard calls it four times, and `RenderBillboardGroup` calls it four times per appended quad. The phase cannot change inside one render call, so nearly all of those calls are wasted. The fmod path is the expensive part of the hot loop.

I'll fetch the phase once per billboard and once per group before the loop, and pass it in. `Sway` then needs nothing from the object and becomes a static taking `(rest, amount, phase)`, so its declaration in the header changes too. The table moves to a namespace-scope constant, which removes the guard from the lookup. A static initialiser in another translation unit calling `SwaySine` before that table is filled would read zeros. I don't expect any such caller, but it needs a look.

I still can't convert the step count to an int: world coordinates times the step rate pass 2^31. A cast to a 64-bit integer would work further out, but it still needs a range check and is not cheap everywhere. Instead I'll add 1.5 × 2^52 to the step count when its magnitude is below 2^51. The sum then lies in [2^52, 2^53), where the double's spacing is exactly 1. So the addition rounds to the nearest integer, ties to even, as `nearbyint` does in the default rounding mode. The mantissa field holds 2^51 plus the rounded step. Since 2^51 is a multiple of 256, the low eight bits of `std::bit_cast<uint64_t>` are the step modulo 256, and negative steps land correctly without a fix-up. Magnitudes of 2^51 and above keep the existing fmod path. The trick only holds if the addition really happens in double precision under round-to-nearest, with no fast-math folding it away. That is probably true of our build, but worth confirming.

The edge cases fall out of the comparison. `std::fabs` of NaN or infinity fails the `<` test, so those values reach the `isfinite` check and still return 0. A float large enough to exceed 2^51 steps also takes the old path. That limit is roughly 5.5e13 radians, well beyond normal coordinates but reachable in a test.

The test comparing `SwaySine` to the reference `TableSine` should add angles on both sides of the threshold. I'll use 1.0e15 and -3.0e14, which exercise the slow path in both signs, next to the existing small, negative and 1e8–3e9 values that now go through the fast path. I'll add an explicit check that `INFINITY` gives 0, alongside the NaN one. The existing test that billboard tops sway out of step should keep passing unchanged, since the phase fed to each corner is the same value as before.